When the program runs under a locale that uses a decimal comma, such as German, the real numbers in XML keyed archives lose their fractions. A duration of 12.25 reads as 12, and dates and coordinates come out wrong in the same way. XML archives should read the same in every locale. Reading one must not change the program's own locale.

Today KeyedUnarchiver calls plist_from_xml directly, once its nesting check passes. The tests call it directly as well. libplist parses real and date values with the C library's number functions, and those follow LC_NUMERIC, so under de_DE the parse stops at the ".". I do not want to change the process locale with setlocale around the call, because that is global and other threads would see it. Instead I'll add one entry point, PlistNodes::fromXml. It switches only the calling thread to a cached "C" locale_t with uselocale, parses, and then restores the previous per-thread locale. If newlocale fails it parses unchanged rather than refusing. Every XML parse, in the unarchiver and in the tests, should go through it.

The test needs a decimal-comma locale to be in force. It uses de_DE.UTF-8 if the machine has it, or builds one with localedef into a scratch directory and points LOCPATH at it. If neither works the test is skipped. It should check that duration, date and latitude keep their fractions, and that the locale is still German afterwards.